When a CHAP authenticator challenges again after the link is already up, which RFC 1994 permits at any time, the PPP client ignores the Challenge because it considers its own authentication finished. Access concentrators that re-challenge then drop the link when no answer arrives. Every Challenge should be answered for as long as LCP has agreed that we authenticate with CHAP. If the peer refuses a later Response, the caller should still get the failure phase, the final status and the server's message, so it knows why the link ends.

Today Chap::Input answers a Challenge only while the CHAP FSM carries kWeMustAuthenticate. That flag is cleared on the first Success, so any later Challenge is silently dropped. Failure is gated on the same flag, so a refusal of a later Response is also dropped and produces no event. The flag tracks whether authentication is pending, not whether it was negotiated, and that is the root cause. I will gate Challenge and Failure on what LCP actually agreed instead. I am adding PppEngine::AuthenticatesWith(protocol), which checks that the remote work values negotiate the authentication option and that the agreed protocol is the one passed in. Success stays gated on the pending flag. A Success for a later Challenge should change nothing and, in particular, must not fire another CHAP_SUCCESS phase or call Ready again. Clearing the flag would not be enough, and re-setting it would wrongly suggest we are waiting on authentication again.

The scripted peer has to learn to re-challenge. It needs a public Challenge(id) that sends the same challenge value it sends after LCP opens, and a helper that computes the expected digest. It also needs a failRechallenge switch that accepts only the first Response. The peer currently sends an IPCP Configure-Request after every accepted authentication, so a second Success would start IPCP again. I will track whether IPCP was already requested.

The test runs both cases, accepted again and refused the second time. In each case, after the link is up, the peer challenges with identifier 0x43. The second CHAP packet seen must be a Response with identifier 0x43, carrying a length byte, a 16-byte digest and the 5-byte name, with the digest computed from "geheim". CHAP_SUCCESS must appear exactly once. CHAP_FAILURE, the final negotiation status and the single "Bye" server message must appear only in the refused case.